The file control's toolbar "collapse" button does nothing today. Pressing it should collapse every expanded folder in the tree. Hosts that expand, collapse or look up folders should also be able to do that through the control's public interface. Until then, users have no quick way to tidy a deeply expanded tree.

Right now `Toolbar1_ButtonClick` handles "refresh" and so on. "collapse" falls through to a comment saying it will act later, so the button is inert. The class already has expanded-folder bookkeeping, such as `AddToExpandedFolderString` and `GetExpandedFolderString`. What it lacks is public operations that expand a named folder, collapse everything, drop a drive's expanded entries, or reapply the stored expanded set. I am declaring those on `ZenloFileControl` next to the existing expanded-folder members and wiring "collapse" to `CollapseAllFolders`. I am also taking "collapse" out of the pending comment.

Expanding is recursive and fires tree events, so I am adding an `expandingFolder_` flag beside `readBusy_` with a read-only `ExpandingFolder()` accessor. Handlers can then tell when an expansion is programmatic. The flag must be cleared on every exit path. The active-folder string list is never filled, so its getter returns empty and its adder is a no-op, kept only so hosts still compile. `CheckFolderAccess` defaults to not showing an error. A test should check that collapse leaves no expanded entries, that the flag is false afterwards, and that an unreadable folder is not expanded.